The simulator layer still reaches much of its own behaviour through hook tables that are filled in at runtime. Ground contact, object creation, stand search and livery matching run through function slots. When a slot is empty, the code logs a missing hook and quietly skips the work. Tests stub those slots, so they check that a callback fired, not what happened to the aircraft. I want the real behaviour to run unconditionally, and the tests to assert on aircraft state, logs and lifecycle records. A refused creation should also tell the user on the status line which aircraft and livery could not be created.

Today a ground-data event for one of our live aircraft does two things directly: it stores the height above ground, and it computes an altitude from the static CG height plus the reported ground altitude. It then passes that altitude to `g_simLinkHooks.setGroundAltitude` and calls `g_simLinkHooks.setOnGroundSlots` on touchdown. Object creation is likewise forwarded to `g_simLinkHooks.objectCreated`. Elsewhere, stand claiming and livery matching go through `g_motionHooks`, and the per-aircraft update goes through `g_liveHooks`. Some callers have an `if (hook) … else gf_hookMissing(...)` branch; others fall back to an empty value. The test fixture calls `lifecycle.install()` in `SetUp` just to populate these tables.

The tables probably exist to keep the parking code and the simulator code from including each other. The price is that a forgotten installation degrades silently at runtime. Meanwhile the tests pass against lambdas that do nothing the product does. I will call the motion and lifecycle code directly, since it belongs to the same layer. The headers move from `parking/` to `model/`. I considered making each hook a virtual interface, which the shape of the code invites. Only the stand side needs a real seam, though, because tests must control which stand is free. So that becomes a single stand-services object with a fake, and livery matching reads the actual livery table, seeded in tests. The `lifecycle` fixture stays as an observer. It no longer needs installing and exposes `created()`, `configured()` and `refused()` as accessors.

For ground data, the test should pin the following. An event for a foreign object id leaves `heightAboveGround` at 2500. An airborne report sets 800 and leaves `motion.groundAltKnown` false. A touchdown with `landing` set marks `onGround` and `motion.landed`, with `groundAlt` at 9 + 364 = 373. A later on-ground report must not produce a second touchdown, but it still moves `groundAlt`, to 409 for a 400 report.

The throwing-record test can no longer inject an exception through a hook. Instead I clear KLM1's stream, so taking its object fails on an empty deque. The log then carries "gf_SimCommands: invalid deque<T> subscript". That exact text depends on the standard library's message, which I should keep in mind. KLM2 must still get object 1008 and be the only entry in `created()`. A second `gf_SimCommands` must neither log the line again nor create anything further, and the event queue must end empty.

A failed creation now records the livery title in `refused()` rather than an id. Titles are what the refused-livery bookkeeping actually keys on, and they are what the user can recognise. The status line should read `KLM5* "<title>" could not be created`, and the test checks this through the status text accessor with `HasSubstr`. The pending-object and orphan-object tests change only in switching to the accessors.

Beyond this file, the spawn stand claim uses the stand service for free-stand search, nearest-stand name, clearing and overlap checks, and reads the reserved stand from `g_reservedStand`. The AI tick tests need the fake's callbacks. Their update-failure case must now show that a failing aircraft is logged by its own update (`nextPosMain`, `updateLiveAc`) and that queued positions are still handed over. It also checks the removal-mark erase through real buffering aircraft. `gf_hookMissing` probably has no callers left and needs a look.